The struct that callers fill in and hand to `MessageQueue::create_window` is called `window_spec`. The window record keeps a member of the same name, `spec`. That reads as if it were a fixed specification, yet the queue rewrites its bounds, visibility and text as the window lives. Callers such as the splash window and the tests build one and pass it in as a set of creation options.

Rename the type `window_options` so call sites read naturally. Give the record's copy a clearer name too. Window behaviour must not change.

Today `create_window` takes a `window_spec` by value. It returns 0 if a non-zero owner does not exist. Otherwise it moves the spec into a new `window_record` as `record->spec`. From then on almost every per-window query reads through that member: `owner`, `is_popup`, `bounds`, `is_visible` and `text`. `call_handler` uses `spec.handler`, and `destroy_window` uses `spec.owner` to find owned windows and `spec.on_destroyed` to tell the owning object. Several operations write into it: `move_window`, `show_window`, `set_text`, and `centre_window`, which computes new bounds. So the "spec" is really the window's live declared state, seeded from what the caller asked for.

There is no functional bug. The problem is the name. For the caller the struct is a bag of creation options, as `CSplashWnd::Show` and the fixtures show: they set owner, popup, visible, bounds, handler and on_destroyed, then move it into `create_window`. `window_options` says that. Inside the record, a member called `declared` says the stored fields are what the window declares about itself. It also leaves room for `enabled`, which sits beside it as separate state.

I thought about keeping `window_spec` as an alias of the new type to spare callers. The callers I know of are few: the splash window and the test fixtures. Keeping two names for one thing would defeat the point, so I am renaming outright and updating every use.

I also considered splitting the record into immutable creation options and separate mutable state for bounds, visibility and text. The code invites that, since those three fields are mutated in place. But it would change how `centre_window` takes a reference into the bounds and how owner lookups work. That is a larger change than a rename and can come later if wanted.

The header needs the struct renamed, the `create_window` declaration updated, and the private `window_record` member renamed. Every access in the queue's implementation must follow. `CSplashWnd::Show` and the queue and splash test fixtures construct the struct and need the new type name. The local variables there are best renamed to `options` for consistency.

Any other code in the project that names `window_spec` or reaches into `window_record::spec` still needs a search. A missed use should show up as a compile error rather than a silent change.

No new behaviour needs pinning. The existing tests should keep passing after the rename. These include the one where owned windows are destroyed before their owner, with WM_DESTROY, WM_NCDESTROY and the on_destroyed notice in order. Another is the one where a WM_CREATE answer of -1 makes `create_window` return 0 and leaves the window count unchanged. The splash fixture's owner with bounds {100, 50, 900, 650} still exercises centring against an owner's bounds.